When the mixer is reported offline during a burn on Windows, the flashing script is ended, but any program the script started in the background keeps running. Such a leftover tool may go on talking to the mixer while the automatic retry starts the script again. It also holds the package's tools folder open until it exits. The offline report should end the script together with everything it started, as it should on Linux too. The Windows burn test currently asserts the opposite and should instead check that the started program is gone.

Today, when the offline report triggers a retry, `handleOfflineReport` calls `m_flashProcess->kill()`. On Windows the process object is `cmd.exe /d /c .\script`. Killing it ends only that cmd. Anything the script launched with `start /b` survives and keeps the output pipe open. The Windows test treats this as expected behaviour. Its row "offline report, a program it started still running" polls after the verdict until the helper's window is present, under the comment that the verdict did not wait for it. `cleanup` explains that ending the script does not end what it started. Those expectations are exactly the problem: a leftover flashing tool could keep writing to the mixer while the retry runs another.

The fix belongs in how the script is started and ended, not in this test. Starting it through `Platform::startProcessTree` puts it in a job object on Windows and in its own process group on POSIX. `Platform::endProcessTree` then terminates the job or signals the group. Walking child processes at kill time would be racy, because children can spawn or exit during the walk. A job assigned right after creation catches everything the script starts from then on. The test file therefore only has to change its expectations.

Flipping the check to "helper window absent" has a trap. If the script reaches the offline line before the helper has even created its window, the absence check passes without proving anything. So the script waits in a loop until a file named `go` exists in its working folder. The test first waits up to 20000 ms for the helper's top-level window. Then it creates `go` in `m_toolsDir`. Only then does the script print the offline report, so the helper is known to be running when the report arrives. After the verdict the test expects the window to disappear within 10000 ms. The flag `helperStaysOpen` no longer describes anything, so it becomes `startsHelper`. The row name and comment change to say that the report ends the helper along with the script.

`cleanup` still has to close a helper that is left over. Otherwise a failing run would keep the tools folder from being removed, so that code stays and only its comment is reworded. The row still expects one counted run and the no-reply warning, so the retry itself must not restart the script in this case. That depends on how `retryAfterOfflineReport` decides here. I should confirm that the path this row takes really goes through `endProcessTree` and not just a plain kill.

Together with the matching Linux test, the test should pin down three things. The helper is provably running when the report comes. After the report it is gone. The run count, status line, progress and warning box are unchanged from before.